The screen chart is drawn again in full for every paint, including every thumb-track event and every cursor step. In most of those paints only the cursor lines or the zoom band move. Dragging and stepping should stay smooth on long recordings: when nothing but those moving marks has changed, the screen should redraw only them, while the rest of the chart stays unchanged.

Right now ChartGeometry::compute builds the whole scene in a single pass. That covers background, bars, axes, overlay, and then, whenever a recording is loaded, the cursor lines and the zoom band (the band only when bandLeft < bandRight). The view is moving to a cached chart picture and wants to redraw only the XORed marks when nothing else changed. For that it needs a way to get just those marks without computing the bars and axes again. I will move the cursor-line and band part into a new static function, xorParts. It starts from an empty ChartScene and returns early when the recording is not loaded or the series is null. compute then calls it and copies cursorLines, hasBand and band into its own scene, so the full drawing stays exactly as before.

I prefer this to a flag on compute because it keeps one source of truth for the marks. The full drawing and the partial redraw then cannot drift apart. The early return matches the old rule that the lines appear only when loaded, including over an empty window. The header needs a declaration for xorParts. The view will use it together with the ChartInput from GraphPlotCtrl::screenInput and the picture. Tests should check that compute's marks equal xorParts for the same input, and that xorParts returns nothing when the recording is unloaded or the series is null, and no band when the band is empty.